The virtual recorder falls short of what real burning tools do with several media. growisofs and libburn cannot write a BD-R the way they write a DVD+R. FORMAT UNIT takes only a blank DVD+RW or DVD-RAM, so DVD-RW, BD-RE and BD-R formats all fail, and a stopped DVD+RW background format cannot be restarted. A restricted-overwrite DVD-RW cannot be blanked. On overwritable media, writing the volume descriptors at block 0 after the rest throws away the blocks written before. The recorder should accept what these programs send and keep every block a disc has been given.

Today the recorder treats DVD+R as a special case through `PlusR`. SequentialWritable, CloseTrackSession's finalize path and its "another session" rule all use it, and BD-R is covered by none of them. BD-R behaves like DVD+R in the ways that matter here: its sessions stay open until the disc is finalized, tracks can be reserved, and it is written incrementally. So I'll widen those checks to a `PlusOrBdR` predicate and not add BD-R branches alongside the existing ones. ModeSelect10 is the awkward case. growisofs sends Session-At-Once for DVD+R with -dvd-compat, and drives take whatever write type the page names there. For these media I'll accept write types up to 4 with a Mode 1 data block and no test write. WriteBlocks has to stop requiring incremental for them. SynchronizeCache's DAO close must then be limited to DVD-R, or a DVD+R whose page says SAO would be closed wrongly.

ReserveTrack only takes DVD-R now, but libburn reserves every track whose size it knows, so DVD+R and BD-R need it too. A reserved track keeps its reserved size when it is closed, even if less was written. Writes past the reservation fail with LBA out of range, as the DAO case already does.

The in-place loss has a clear cause. CloseOpenTrack, for random-writable media, builds the one track from the current write's single extent covering start to next, then clears the sessions. Blocks from earlier writes vanish, and a write at block 0 after block 32 even makes the track start at the wrong place. The fix is to record the blocks each in-place write actually lands as sorted, merged runs. Test writes and zero-count writes are left out. At close, I'll take all extents the disc held, cut each written run out of them, splitting an extent into head and tail with the tail's file offset moved by stride, and lay the new file's extent over the gap. The file offset is (from − start) × blockBytes. The track then starts at 0 and ends at the larger of the old recorded end and track_.next. Building the track from overlapping extents would be simpler, but then reads would depend on the order of the extents, so I'd rather cut them.

FormatUnit should become table-driven: medium, format type, parameter (or any, where the drive's capacities list offers every size), the medium it becomes and the format state. DVD-RW 10h/15h becomes dvd-rw-ro. BD-RE takes 00h/30h/31h. A blank BD-R takes 00h/32h and keeps sequential recording with the capacity it was given. The CDB may carry CmpLst, and the header may carry FOV with DPRY/DCRT, as dvd+rw-format sends them; without FOV those two bits are invalid. DVD+RW type 26h with parameter 1 restarts the background format without wiping the disc when it has been formatted before, and begins it when it has not. Every other format starts from a blank disc and resets the write state. Since formatting now wipes the disc, the old refusal of non-blank media can go, except for BD-R. Blank should accept dvd-rw-ro and give back a sequential dvd-rw. ResetWriting now drops the cue write through a helper, because the cue state has grown elsewhere.

Other parts also need changes. The Formattable feature should be current for dvd-rw and bd-r. Track FFh in READ TRACK INFORMATION must answer on DVD+R and BD-R. The track state bits should report incremental writing where the medium does, and READ DISC INFORMATION must show a never-formatted disc as blank.

The tests should pin down that in-place writes keep their blocks: the descriptors written after the rest, the same without a flush in between, a partial rewrite, and a second session followed by its descriptors. Each should check the readable end and the bytes read back. A further test covers the recorded and next track state bits on DVD+R, DVD-R and BD-R.